The command-line tests repeat details that belong to other tests. The run-command usage test walks through a whole set of rejected `--max-ring-memory` values ("0", "lots", "1T", "-5"), even though deciding which byte counts are refused is the byte-count parser's own concern. Any change to those rules then breaks the CLI test for reasons unrelated to the CLI. The CLI test should only confirm that a bad count ends with status 2 and the usual message. The frame-command test also carries a Heartbeat case that should go.

Right now `RunCommand.UsageErrorsExitWithStatus2BeforeAnythingRuns` loops over four byte strings and expects each to give status 2 with "bytes above 0 (K, M or G may follow), not '…'". That makes this CLI test a second catalogue of the parser's accept and reject rules. What the command line actually owns is narrower: a refused value stops `run` before anything starts, returns 2, and reports the parser's message with the offending text quoted. One representative case shows that, so I'm replacing the loop with a single `--max-ring-memory 1T` entry. I'm adding a short comment saying the full list belongs to the byte count's own test, so nobody adds the loop back. I'm leaving the `--for` seconds loop alone.

I picked "1T" because it looks like a valid count with an unsupported suffix, which makes it the most telling single reject. Before dropping the other values, I still need to check that the byte-count parser's test really covers "0", "lots" and "-5", plus the other suffix cases. If it doesn't, that coverage has to move there rather than disappear.

In `FrameCommand.PrintsTheBytesTheDefinitionBuilds` I'm removing the `Heartbeat` case, which expects "02 48 00 03". I need to confirm that nothing else depends on that fixture definition, or that the definition is being dropped from the folder alongside this. The remaining cases should still cover a normal frame, the missing-buffer ff byte with its BCC, an undefined frame, and the usage errors.